When a panel previews automatically and its texts use meta variables that read file contents, the whole window freezes while the preview runs. This applies to the content digest, a font's name, photo or song details, and the time a photo was taken. On large files or slow disks the freeze can be long. The window should stay responsive in that case, and the preview cells should fill in as the files are read. A change made while such a preview is still running should not be lost: the preview should run again once the current one finishes.

Today `autoPreview` in `MainWindow` begins a "预览" task and, if it gets one, runs `previewListHead` straight on the GUI thread with `runSettings().state`. An `EndTask` guard ends the task, and the function then autofits columns and polls the model. If another task holds the rows, the preview simply returns and waits for the next change. For name transforms whose values contain digest or media variables, `expandMetaVariables` reads whole files, so the GUI thread blocks. The fix needs a way to tell in advance whether any panel value reads files. The other side adds `metaVariablesReadFiles`, and I test each value in `state.values()` with it.

When the panel expands meta variables, its work is `nameTransform`, the list is non-empty and some value reads files, I hand the task to `runTask`. The worker calls `previewListHead`. The completion callback on the GUI thread clears the busy flag, autofits and polls. The model already polls the list, so rows appear as they are filled. I capture `state` by value so the worker does not read settings the GUI may change. The preview column still has to be shown before the work starts. The cheap path stays synchronous, because moving every preview to a worker would add flicker and task churn for nothing.

Once the preview runs on a worker, edits typed meanwhile hit the busy-task early return and would be dropped. So I record `m_previewAgain` whenever `begin` fails while `m_previewOnWorker` is set, and the completion callback calls `autoPreview` again if the flag was set. A failure caused by some other, non-preview task still just waits for the next change, as before. The test should hold the open of a file with a fault plan and set the target text to `[内容摘要]`. It should then check that the window carries on and that the file is read exactly once. Finally it should check that the preview cell shows the digest-based name after the read is released.